In the wizard, the fields that show a unit refuse letters and blanks typed from the keyboard. A user can only give a value in another unit, such as "0.75 m" in a thickness field showing cm, by pasting it. Typing a unit after the number should work as well, and the field's reading should then convert it. The load factor field has no unit and should stay number-only.

Today every wizard field uses NumberKeys::SignedDecimal. It lets through digits, one point (a comma also counts as one), a leading "-" and Backspace, and nothing else. So "-2.5.-a3" ends up as "-2.53", and a unit can never be typed, even though the reading already converts a pasted "0.75 m". I want a new kind of filter that splits the field's text where the unit begins, which is its first blank or letter. Left of that point, the existing SignedDecimal rules apply to the number part alone. From that point on, every character passes, so entries like "kip-ft", "kN/m3" or a stray "." are left for the reading to accept or refuse. A blank or letter may start the unit only right after a number, meaning at > 0 and at the unit's start. This keeps an empty field from taking "m" or " ".

One edge case: a "-" typed in front of "5 m" has to be judged against "5" alone, not the whole text. The Wizard build then picks the new kind for every field except kLoadFactor. Tests should pin down where the unit starts, refusals inside the number, the empty-field case, and a typed "0.75 m" being converted once the field is left.